Setting a negative limit on the size of one array currently lets every array through instead of refusing all of them, and any refusal message reports the negative value. A negative limit should act like a limit of 0, as the other array limit already does, and messages should report 0.

Today ArrayFitsLimit compares the byte count against static_cast<uint64_t>(MaxArrayBytes). When MaxArrayBytes is negative, that cast wraps to a huge unsigned value, so any count that does not overflow passes. That is the reverse of what a negative setting should mean. The limit for arrays that only their record sizes already treats a negative value as 0 (the existing test expects "limit of 0 bytes" for -1), so this limit is the odd one out. I clamp once into a local limit, 0 when MaxArrayBytes is negative, and use it in both the comparison and the kRescueArrayLimitMessage arguments. That way the message names the limit that was actually applied, not the raw setting.

A count of 0 still fits a limit of 0, since the check is bytes <= limit. Negative counts, elementSize 0 and multiplication overflow still fail as before. I am keeping the multiply-and-compare form rather than dividing, because arrays are claimed once per small record. The test should pin down that a single 4-byte value under a limit of -5 is refused by this first limit, with the text "larger than the limit of 0 bytes for one array", even when the other limit is generous.